The image decoder and the stdio file driver each turn drive paths like "A:x" into operating-system paths, with separate code and separate length limits, so they can disagree on which paths are valid. One shared rule should decide this for both, with the same warnings.

Today the decoder has its own `resolve_path`. It writes into a caller's char buffer, treats only an 'A'–'Z' plus ':' prefix as a drive, and caps paths at its own 256-byte `kMaxPathLength`. The driver's private `os_path` works differently. It also handles `kDefaultLetter` being '\0' and checks against `LV_FS_MAX_PATH_LENGTH`, and it leaves the "unknown driver letter" warning to `lv_fs_open`. So a path could open through lv_fs but fail in the decoder, or the other way round. I will make the driver's logic the single public resolver in a `gui::fs` namespace that fills a `std::string`. It rejects nullptr, logs both the unknown-drive and too-long warnings itself, and `lv_fs_open` just returns `LV_FS_RES_NOT_EX` on failure. The decoder loses its copy and its length constant and uses the shared resolver.

In the decoder, `read_file` and `read_file_head` repeat the same resolve-then-open steps, so I fold them into one helper. The test that passes "/" followed by 300 'x' characters should now call the shared resolver with a string output. It should still expect failure, which probably relies on `LV_FS_MAX_PATH_LENGTH` being below that length. That is worth checking.